When the list schedule checks which lists are due, it moves the list table's cursor onto each due list, so the list the user is looking at jumps away even when nothing starts. The list shown should stay shown unless a list actually starts.

Today `ScheduleCheck` calls `lists_.locate` for every due entry and then reads `AutoRun` through `field`. `locate` moves `position_` and calls `notifyListeners`, so whatever is bound to the current record follows it. A check that only spends a quiet entry still leaves the screen on that list. The table needs a way to look a record up without moving the cursor. I move the search part of `locate` into a private `positionOf` that returns an index into `view()`, or -1 when no record matches. This includes the case where a value cannot be coerced to the field's type. `locate` becomes a thin wrapper that sets the position and notifies. A const `find` returns an optional `RecordView`. I keep this apart from `forEachRecord` so the search can still use the key order.

`locate` still calls `checkBrowseMode`, but `find` must not, because it changes nothing. To keep `locate` refusing an unknown field before anything is posted, I call `requireFields` before `checkBrowseMode`. `ScheduleCheck` then reads `AutoRun` by field index from the view, and treats a missing field as false. The `locate` test should also confirm that `find` returns the same record and leaves `field(0)` unchanged. A schedule test should show a list, let a non-auto-run entry come due, and check that the shown name stays, the entry is spent, and nothing opens.